The transfer link describes its messages and answers with its own types, so the dialog has to translate every message into the box types and back through a set of mapping functions. Link hosts should instead use one shared message vocabulary, so no translation is needed and the hosts agree.

Today the link layer defines LinkMessage, LinkAnswer, LinkButtons and LinkIcon. TransferDialog::showMessage builds a MessageRequest using boxIconOf, boxButtonsOf and boxAnswerOf, then maps the reply back with linkAnswerOf. That mapping is lossy: a No reply becomes Cancel, and Error falls through to Critical. Rather than keep two parallel sets of enums, I move the link to the shared Message and MessageAnswer types, so the dialog can hand the message straight to messages_.show. The texts move as well. Instructions and DebugStart come from msg, and HelpContext from linkword.

Every LinkHost has to follow the new signature: the dialog, ScriptedHost, the real-clock RealHost, and this PtyHost. PtyHost's answers deque and messages vector take the new types. Its default rule stays the same: Ok when the buttons are Ok, otherwise Cancel. The tests that script answers or inspect messages.back() only need the new type names. Their expectations, for example "Verify Error!!" with the title "Program to Radio", should still hold, and that confirms the text and title come through unchanged.